When a receiving device turns down an offer because it is overloaded, the sender sees the transfer fail with an unknown reason. This covers too many pending offers, an offer that is too large, or too many offers for now. The only clue is a free-text detail string. The sender's app cannot tell "the other side is busy, try later" apart from a real failure, so it cannot show a useful message or decide to retry. These load refusals should arrive at the sender with a distinct "receiver busy" failure reason. Other refusals stay unknown.

Today `refuse()` fills an OfferRefused frame with only the transfer id and a reason string. On the sender, `onOfferRefused` turns that into a TransferEvent carrying just `detail`. The transfer machine then hard-codes `FailReason::Unknown` when it handles OfferRefused. So a refusal caused by load looks the same as any other refusal, and the only information is the text, which is peer-controlled and trimmed by `peerText` to 200 characters. I don't want callers parsing that text.

The fix is to carry a structured signal on the wire. The OfferRefused message gets a `busy` boolean. `refuse()` takes it as an optional last parameter that defaults to false, so any other refuse call sites keep their meaning. The three load-related paths in `onOffer` pass true: the pending-offer cap, the size bound, and the `offerLedger_` charge failure. On receipt, `onOfferRefused` maps `busy` to `FailReason::ReceiverBusy` and anything else to Unknown, and sets it on the event. The transfer machine then needs to take `e.failReason` instead of forcing Unknown. I prefer a flag to sending a raw FailReason integer in the refusal, because the receiver only needs to say one thing and an old peer's default of false decodes to Unknown.

There is an edge case in `onControl` for FAIL. It clamps the peer's integer with a literal `r <= 4`. With new enum values such as ReceiverBusy, and probably NoSpace, which this work also introduces, that literal would silently drop them to Unknown. I'll bound it by `static_cast<int32_t>(FailReason::ReceiverBusy)` instead. That assumes ReceiverBusy is the last enumerator, so I need to check the enum ordering in the header. The lower bound of 0 stays. Whoever adds a value later must update this bound. The protobuf schema and the FailReason enum need their new members, and the TransferEvent comment should mention `failReason` for OfferRefused.

Tests should pin down a few things. A sender whose offer hits the pending-offer cap ends Failed with ReceiverBusy. The same holds in both the per-peer and global pending-cap tests, and for an offer refused as too large in the size-bound cases. The detail text still contains the original reason. A refusal without the flag should still yield Unknown.